When the program runs from the command line with its progress window, the window and the process do not always end together. The dialog reads the run's RecopyAll and AutoExit options from the engine's own copy of the profile, which belongs to the run's thread, every time it refreshes. After the event loop returns, the window may still exist and keep the run alive, so an open question can hold the run and the wait for its end may never finish. A desktop run should end with its window and exit with the status the terminal run would give.

Today bvProgressDialog::ShowProgress and Refresh reach through run_->engine->Caller().Profile().activeOptions() on the GUI thread for RecopyAll and AutoExit. That profile is the run's own copy, and it lives with the engine's thread, so the GUI should not read it while the run is going. Both values are fixed before the run starts, so I will copy them from the caller's profile into bvRunSession in RunInProgressWindow, just before StartEngine. The dialog then reads run_->recopyAll and run_->autoExit. I prefer this to locking the engine's profile or asking the engine for the values: two booleans taken once from the caller's profile are enough, and nothing crosses threads.

In RunCommandLineInWindow the window is a raw bvProgressWindow pointer. After QApplication::exec() the code flushes DeferredDelete events, so a window already scheduled for deletion is gone by then and the raw pointer dangles. A window not scheduled for deletion survives, still holds its run, and WaitForRunEnd then waits on a run whose open question can't end. I will hold the window in a QPointer and delete window.data() after the flush. If the window is already gone, the QPointer is null and the delete does nothing. If it is still alive, deleting it lets the run go before the wait. The null check at startup becomes window.isNull(). The LockMainWindow call and the Dialog()->Run() lookup keep working through the QPointer.

For edge cases, the run may end before the window is ever shown, and AutoExit closes the window from Refresh. Both paths now go through the flush and the explicit delete, so the wait always starts with the window gone. I need to confirm that deleting the window does end an open question, probably by letting the run go so its question is answered.

A test should start the real executable with source, destination and log name options and let it finish within kRunTimeout. It should check a normal exit and an exit code equal to the terminal's status, including the failed case where RunOutcomeOfRun(0, 1) applies. It should check that a terminal summary appears only for -run:console and that the copied file exists when the source is there. The minimised and invisible forms belong in it too.